The name-distance and person-comparison tests keep their cases as long C++ struct arrays inside the test bodies. Each case is hard to read among the braces, nullptrs and escaped bytes. Adding or checking a case means editing C++. When a case fails, the only clue is an index or a quoted pair of names.

I want these cases kept as plain text tables that someone who knows the domain can read and extend without touching the test code. A failure should point at the table row that caused it. The tests must cover the same behaviour as they do now.

Right now the distances file has two tests. One runs Surnames over a DistanceCase array. The other runs GivenNames over a second array that also builds names of more than 100 bytes from a std::string of 100 'a's. A third test, ComparePersonsTest.Verdicts, loops over an anonymous struct array of PersonData pairs with a mode and a Verdict. On failure it reports only "row N", and then it checks the partner links and counts kSame results. The cases are only data, so the C++ gets in the way: nullptr stands for a missing name, "M\xFCller" is written as an escape, and a sex value of 0 versus 'F' is hidden in a positional initializer.

The test support probably already has, or is about to get, a table reader used across the suite. The codec, date and GEDCOM line tests are moving to the same shape: ReadTable with a column count, and a TableRow with Raw, Text, Bytes and Int. A TableRow also streams into a failure message, so every EXPECT can end with "<< row" and point at the line in the table. I'll use that here too rather than invent something local. That means a name-distances table with four columns and a compare-verdicts table with fourteen.

For the distances I'll merge the two tests into one. The first column says "surname" or another kind, and that picks Surnames or GivenNames. Columns one and two come through row.Text, which probably covers the missing and empty cases that nullptr and "" covered before; I need to check how the table writes each. The long names don't fit a readable table, so those three checks stay in C++: the prefix case giving 5, and the two mismatch cases giving 15 in both directions.

For the verdicts, a small helper builds a PersonData from five columns starting at a given offset. Given name, surname, birth and death come from Text, Text, Int and Int. Sex is the first character of Text(at+4), which must give the same result as the old default and explicit 0 entries; I'll look at what Text returns for an empty field so that [0] reads the terminator and not past it. Person 0 uses columns 0–4 and person 1 uses columns 6–10. Column 12 names the mode and column 13 the verdict, through small maps: walk, family and parent for the modes, and same, first and second for the verdicts. With map::at, a typo in the table throws instead of quietly passing. Part of the old comment about the name walk and the family modes still describes the behaviour, so it stays above the helper, and a pointer to the table file goes on the test.

All the old rows have to move over as they are: the umlaut Müller row (which needs Text to decode the byte correctly), the year rules, the sex rows, the missing or empty names, and the family-mode years veto. Then the partner-link checks and the same-count after the loop still assert on the same set. If the table reader silently dropped rows, the same count would catch it. I'll also make sure the table rows cover every column the helper reads, since a short row should fail loudly.

Elsewhere, support/table.h and <map> have to be included, and the two tables have to exist under tests/tables. They should be written as the removed cases translated one for one, so the coverage doesn't shrink.